The verbose listing shows track, edit and fragment times only as raw counts in their timescale. A tkhd duration, an edit's duration, a mehd fragment duration and a tfdt base decode time can't be read as real time without finding the right mvhd or mdhd timescale by hand, and for tfdt that means matching the fragment's track to the right trak. Each of these should also be given in seconds, using the timescale it actually counts in. Where that timescale isn't known, the seconds should be left out rather than guessed. The plain listing should stay as it is.

Right now `decode_fragment_box` reads mehd's `fragment_duration` and tfdt's `base_decode_time` with `u32_or_u64` and emits only the number. `decode_track_header` and `decode_edit_list` likewise give durations in units alone. The decoders get just the box bytes, so they have no idea which timescale applies. The information exists in the file, but nothing passes it along.

The timescales differ by field, and using the wrong one would be worse than showing nothing. A tkhd duration, an elst segment duration and the mehd fragment duration all count in the movie timescale from mvhd. A tfdt counts in its own track's media timescale from mdhd. I'll give each decoder the timescale as an extra parameter, and `decode_fragment_box` gets two: `movie_timescale` and `media_timescale`. All of them default to 0, meaning unknown, so existing callers and tests keep working. When the timescale is 0, the seconds field is simply not added. When it is known, I add a `..._seconds` field through `Field::of_decimal` and `seconds_text`. Judging by the expected values, `seconds_text` gives three decimals and rounds, e.g. 5/600 → 0.008 and 45000/48000 → 0.938.

The edit's media_time is a trap. It counts in the track's media timescale, but mdia comes after edts inside trak, so during the walk that timescale isn't known yet. I'll leave media_time in units only and not reach ahead for it. The tkhd is fine, because mvhd comes before the traks, so the movie timescale is available when the tkhd is met.

The walk then has to carry some state. It keeps the movie timescale once mvhd has been decoded. For each trak it records the pair of track ID (from tkhd) and media timescale (from mdhd). For each traf it takes the track ID named by its tfhd and looks up that track's timescale. The lookup must go by track ID, not by the order of the traks: track IDs are arbitrary, and a moof may list its trafs in any order. A traf naming a track with no matching trak gets timescale 0, and so no seconds. I still need to check how the walk passes context to decoders today, and whether Mode::plain skips decoding entirely. The plain listing shouldn't gain any seconds field.

An alternative is to work out seconds in a later pass over the finished listing. That would mean parsing text back, or keeping a second tree of boxes. Working in order during the walk matches how the fields are already produced, and it makes clear what can be known at each point. A mehd is inside moov/mvex after mvhd, so it can use the movie timescale directly.

The tests should pin down the following. The unit-level cases should give the exact seconds text for tkhd with timescale 600 and 1, an edit list with 600, and mehd and tfdt given distinct movie and media timescales (30000 and 48000), so that using the wrong one shows. A zero timescale should drop the field. The whole-file case should have two traks whose IDs (7 then 3) don't follow their order and whose mdhd timescales differ (90000 and 48000). It should also have a moof whose trafs name 3, 7 and an unknown 9, all with the same tfdt. The check is that they come out as 0.938, 0.500 and units only, in that order. It should also confirm that the plain mode's text contains no "seconds" at all.